Filling packets when building the tree is slow on large meshes. The loop reads each face's three corner vertices, and those vertices lie scattered through memory, so most reads wait on memory. This pass should keep up with memory instead of stalling, as the reach-box passes now do.

In fold_tree, each chunk of the parallel_for walks packets from begin to end and calls fill_packet. That call gathers up to four faces from lanes, four entries per packet. A negative entry means an empty lane. For each face it reads the vertices named by m.faces[face].vertex. A mesh's faces name their vertices in no particular order, so on big meshes nearly every corner read misses cache. The loop is serial within a chunk, so nothing hides that wait. The fix is to prefetch the corners of the packet four ahead with _mm_prefetch into T0 before filling packet k.

I keep the guard inside the chunk, k + 4 < end, so the loop never reads lanes past its own range. I skip negative lanes, because those name no face. A shared helper like prefetch_corners doesn't fit here, since it indexes faces directly while this loop goes through lanes. So I write the loop inline. A prefetch only hints, so the filled packets must come out byte-identical. A test should compare tree.packets with and without the hint, including padded lanes and chunks shorter than four packets.